Our spreadsheet export hands every workbook to an outside library, and we cannot vouch for what ends up in the file. Cell texts with leading or trailing blanks, line breaks, control characters or text shaped like the spreadsheet's own escapes need to read back exactly as given. Sheet names and texts the spreadsheet cannot show should be refused with a clear Russian message naming the problem. A failed save, for example on a full disk, must keep the earlier file intact and leave no partial file behind. Saving the same workbook twice should give identical bytes, and column widths should be stored the way the spreadsheet itself stores them.

Today saveAs builds an lxw_workbook through libxlsxwriter. It maps our border weights with lxwBorder, makes a format per style, turns numeric-looking texts into doubles with toDouble, and reports failures through libraryText. The class comment already makes the promise: the library never holds a whole sheet a second time. Worse, escaping, blank preservation, name checks, atomic replacement and byte-for-byte repeatability all happen inside code we do not control and do not test. So I am replacing it with our own package writer. It streams each sheet row by row and compresses the XML into the archive as it is produced. Before switching, I want tests that pin down the outcomes.

The riskiest part is text fidelity, so the first test writes one column of awkward strings and reads them back. It covers XML's own special characters, leading and trailing blanks, a newline, a tab, CR LF, bell and unit-separator control characters, a literal "_x0041_", and characters beyond the basic plane. For each one I check three things: the read-back text, that the cell is not numeric, and whether the stored t element carries xml:space="preserve". CR LF is a trap. A bare carriage return would be folded by the XML parser, so the writer has to escape it, and the test expects it back exactly. Control characters and a literal "_xHHHH_" must both go through the spreadsheet's underscore escape, so the reader now has to unescape non-numeric texts. The sheet name also gets a quote and an ampersand.

For the archive, I fill 3000 rows plus a second sheet and run "unzip -t". I expect exit code 0, "No errors detected", and every member from [Content_Types].xml down to sheet2.xml. Saving twice and comparing the bytes rules out timestamps or unordered iteration leaking into the file. That matters because core.xml probably carries dates.

Validation has to happen before anything touches the disk. For sheet names the boundary cases are: 31 characters accepted and 32 refused; an inner apostrophe allowed but a leading or trailing one refused; each of [ ] : * ? / \ refused; an empty name refused; and names differing only in case treated as the same sheet. The message should be exactly "Недопустимое имя листа" followed by the quoted name, and the directory must stay empty afterwards. For texts, 32767 characters read back intact, while 32768 throws an error that names the cell, C2 in the test, and writes nothing.

Write failure is hard to provoke honestly. I will lower RLIMIT_FSIZE to 16384 bytes, ignore SIGXFSZ, and save a 20000-row workbook over a small earlier one. Afterwards I restore both the limit and the handler. The error must start with "Не могу записать файл", only t.xlsx may remain in the directory, and it must still read "прежний". That forces writing to a temporary file in the same directory and renaming only on success.

Column widths should match the spreadsheet: 7 pixels per digit plus 5 pixels of padding, in 1/256 of a character. The expected values suggest the pixel count is rounded to a whole pixel, and that below one character the padding scales down, which is why 0.5 stores 0.85546875 rather than something above one. Alongside this, readsAsNumber should accept only ASCII digits, since QChar::isDigit admits other scripts. It can also stop producing a double: the number's digits, with a point in place of the comma, can go into the file as stored. The header comment needs updating, and the reader's Cell comment should say texts are read as shown.